When the user switches the interface language while the window is open, most of what is already on screen keeps the old language. Captions, the accessible names of controls, result boxes and the given-quantity box, and the marks on flagged input boxes all stay as they were. Everything visible or announced by screen readers should follow the newly chosen language at once, without a restart or a fresh recalculation.

InputModes already drives the window through Recalculate, and it keeps state about what is shown. showsNoResult_ records which result boxes carry a "no result" name. marks_ holds the current mark text per input box, and lastInputs_ holds the last inputs. Captions and control names now come from the text catalogue, so I need a LanguageChanged entry point that rewrites them from that state instead of recomputing results. Running Recalculate again would redo the physics and could change error reports, which is not the point.

WriteCaptions and NameControls come from window_texts.h and cover the static controls. For the result boxes I only rename those not in the no-result state, because the others keep whatever names their no-result text set. Text6's name depends on the given quantity, so I map ReadModes(window_).given onto Option6 to Option8 and use GivenQuantityName. Marks are rebuilt with InputMark only for boxes that have a nonempty mark. The decimal separator is fetched lazily and once, since a browser sets it up slowly on first use. A test should switch to English, check the captions, names and marks, then switch back to Russian.